Several UI files each define their own local `Text` helper for turning UTF-8 into QString, and the intervals dialog calls an unqualified `SameNumber`. I want one shared text helper and one shared number-comparison routine, so that the dialogs stop duplicating them and cannot drift apart.

In the intervals dialog, the anonymous namespace holds nothing but a copy of `Text(const char*)` wrapping `QString::fromUtf8`. Other dialogs and the main frame each define the same helper. `Confirm` compares the edited bounds with the current area using a bare `SameNumber`. That probably resolves through `DialogSupport.h`, which hides where the tolerance comparison really lives. I am moving both to shared homes: `ui/SharedTexts.h` for `Text`, and `platform/Numeric.h` for the comparison, now called as `platform::SameNumber`. An include alone would clash with the local copies, so each local helper has to go in the same pass.

The dialog keeps its behaviour. If all four bounds match and both normalise flags are unchanged, it still rejects, so no undo step is recorded. It now needs only the includes and the qualified calls. The axes dialog's `SameSettings` gets the same qualification. The view and main frame switch their `fromStdString` calls to `Text`, so the shared header probably needs a `std::string` overload as well. A test should show that an unchanged area is rejected while a changed bound or flag is accepted.